When another program holds the store's file past the wait, most reads give back what looks like an ordinary answer: no winnable deals, a card size of 0, no saved game, default statistics, an empty preference. Only a couple of reads can say they failed, and only through an optional flag that callers rarely pass. The game then cannot tell "the file holds nothing" from "the file could not be read", and may act on a false empty. Every read should clearly say whether it was made, and give what the file holds once it can be read.

Today the readers return bare values. GetSaveGame fills four out-parameters (data, savedAt, number, winnable), returns a bool, and takes an optional bool* failed. GetStats takes the same optional flag. GetCardSize, GetWinnableGames, GetUnsyncedWinnableGames, GetPref and the winnable counts have no way to report failure at all. When the file is locked they return 0, an empty list or an empty QVariant, which are also valid contents of the file. The cause is the return type: nothing in it can say "not read".

The code already suggests one fix: add a bool* failed to every reader. I don't want that. The flag is optional, so any caller that leaves it out silently takes the empty default as the file's answer. That is exactly the mistake this is meant to stop. Instead, each reader returns a read result, StoreRead<T>, that carries either the value or the fact that no read was made. IsRead() reports which, Value() and ValueOr() unwrap it, and equality against a plain value works. GetSaveGame becomes StoreRead<std::optional<SavedGameRow>>, so "read, and there is no saved game" stays distinct from "could not read". Likewise GetPref of a key with no row is a successful read of an empty QVariant, not a failure.

Every caller has to adapt. In this test file, the places that used a returned value as a list, a StatClass or a QVariant now call .Value(). That covers the empty-list check on GetWinnableGames, the unsynced queue copied into Numbers, GetStats(...).mTotal, and the preference passed to PrefToInteger. Comparisons written directly against expected numbers or lists, like GetWinnableGames(name) == Numbers{1} or GetCardSize(name) == 2, should keep compiling through the wrapper's equality, though I'll check that the gtest printer copes. For saved games I'll use a small fixture helper, SavedGameOf, instead of repeating the four out-variables; it should fail the test if the read was not made. The held-writes and record-rows tests need the same treatment, and the production callers still need a look, because they must now decide what to do when a read is not made.

The tests that matter are in the out-of-reach suite. While another program holds the file past the wait, each reader should return IsRead() false; that includes GetPref, GetWinnableDealServer, GetStats, GetCardSize and the winnable lists. After the other program commits, each should return what the file holds: CardBack "2", ShowMoves empty, and a saved game whose number is 7. The existing rule of one wait and one notice per action should still hold.